When a user may not open ICMP sockets, the echo goes through the system's ping program. Today any exit other than 0 or 1 from ping is reported as the echo being unable to run at all. That includes an address with no route ("connect: Network is unreachable") and a host that answers "Destination Host Unreachable". So the update dialog tells that user the reachability test could not run, while root gets "cannot send" or a silent gateway for the same address. Both should be reported the same way, and "could not run" should be kept for real failures.

EchoByProgram judges ping by its exit code alone. Exit 0 returns the reply size, taking the larger of what PingReplySize parses and the header plus the data. Exit 1 means it sent and nothing came back, so it returns 0. Every other code is added to Why as "failed (exit code N)" with what the program said, and that ends in EIcmpUnavailable. The real ping, though, exits 2 for several different things. It does so when the kernel refuses the send (no route, a firewall rule, sendmsg denied). It also does so when it sent and an ICMP error came back ("From 10.0.0.1 icmp_seq=1 Destination Host Unreachable", with "+1 errors"). And it does so for real failures such as a refused socket or an invalid argument. The exit code cannot tell these apart, so the output has to.

I'll put the decision in one pure function, PingOutcome(ExitCode, Output), returning Reply, NoReply, NotSent or CannotRun, and declare it in the header next to PingReplySize so it can be tested on its own. Exits 0 and 1 keep their meaning. Otherwise, a line starting "From <host> icmp_seq=<n> " means an error came back for a request that was sent, so the result is NoReply. This check comes first, because it proves the send went out. A line whose prefix ends in ": connect: ", ": sendmsg: ", ": sendto: " or ": sending packet: ", or the text "check your local firewall rules", means the send was refused, so NotSent. Anything else is CannotRun. I match only on the ": connect: " part because the program names itself by the path it was started with. A fake started as "unreachable route" has to match just as "ping" does. "ping: socket: Operation not permitted" must stay CannotRun, and "socket" is not in the set, so it does.

For NotSent, EchoByProgram throws EIcmpError with "Cannot send the echo request to <address>: <what ping said>". That is the same kind of error a socket's failed send raises, so callers treat root and a plain user alike. I considered falling through to the next way instead. But the network refused the request, and another way would only be refused again. CannotRun keeps the old "failed (exit code N)" text and breaks out of the switch, so the loop goes on to the next way. The header comment on IcmpEcho needs to say that EIcmpError can also come from the ping program, and that only failing "otherwise" makes the ways unavailable.

The outcomes test gets new cases, all exiting 2 unless noted. Host unreachable with a full PING header prints the From line and "+1 errors" and expects 0. Net unreachable reported by a router expects 0. No route must throw EIcmpError with the address and ping's text. A "$0: connect: No route to host" case checks that the self-naming works. Sendmsg refused and the broadcast/firewall message are also NotSent. A usage error ("invalid argument") must stay CannotRun. Each catch also checks that the exception type matches the case, so a NotSent case landing in EIcmpUnavailable fails instead of passing quietly.

I'll also add an end-to-end check. In a network namespace where only loopback has a route, an echo to 10.0.0.9 should raise EIcmpError naming the address, both through sockets and through the program run as the other user. The child first echoes 127.0.0.1, so that an environment where nothing works is skipped rather than failed. The skip paths are: the namespace is unavailable, sockets cannot reach loopback, ping is missing, or loopback is not reached for the other user.

On the dialog side, a boot test with a fake ping on PATH should show that no route gives the error message (1437) after one echo. A host that does not answer should give the silent-gateway warning (1436) after its echoes. That fixture now writes the update files beforehand. Whether other callers of IcmpEcho already handle EIcmpError from this path still needs a look.